Player profiles lose or corrupt data when the disk misbehaves. A damaged vars.diff can overwrite the last good backup. A failed switch to an unreadable profile can leave the session half-changed. A copied profile folder is accepted as if it were its own profile. Removal decides which profile is active from the script-writable "profile_dir" variable. A read-only folder or a full disk fails silently or leaves a half-made profile behind. Profile handling should fail loudly, keep damaged files aside, and leave the previous state whole. Tests should prove each of these cases.

Today `Profile::remove` decides whether it is deleting the active profile by comparing the global "profile_dir" variable with the folder. A script can write that variable, so a script setting it to "Bob" would make removing Bob tear down the real active profile. The return value of `quortypes::Dir::remove` is also ignored, so a folder that cannot be deleted looks deleted. `Profile::create` writes vars.diff after making the folder. If that write throws, the folder stays behind with nothing whole in it. `Profile::saveToFile` copies whatever vars.diff holds into vars.diff.backup, so a damaged current file replaces the last good backup. `Profile::loadDiff` ignores a false return from `loadDiff` and carries on as if it had loaded.

The fix is spread over the profile sources. Removal checks `Session::getProfile()->getFolder()` and throws "Unable to remove profile folder". Creation removes its own folder on failure and rethrows. Saving backs up only a file whose CRC matches, moves a damaged one to ".damaged" with a warning, and first clears stale ".tmp" files. `loadDiff` throws a message that tells a bad CRC apart from a missing "crc: " line. I could have made these checks warn and continue, but that hides exactly the failures a player needs to know about. A loud exception that leaves the old state whole is the better contract.

What remains is making all this testable in the Profiles fixture. Tests run as root, and root passes real permission checks, so chmod cannot simulate a read-only folder or a full disk. I'll add a small RAII `FileFault` around `quortypes::setFileFaultHook`. It fails one named operation ("write" or "remove") below a path prefix with a chosen errno, and clears the hook on destruction so a failing assertion cannot leak the fault into later tests. Two helpers go with it. `errorOf` runs a call and returns the quortypes exception message or "no exception". `holds` asserts that one string contains another, with a readable failure. For an unreadable store I can use a real condition instead: putting a directory where achievements.bin belongs gives "Is a directory".

The tests then pin each behaviour. Switching to a profile whose store is a directory must throw the read error and must not mention "different case". Anna must stay fully active: variables, achievements service filename, unlocked achievements. Her saves must still work, Bob's vars.diff must stay untouched, and the planted "inside" file must survive engine shutdown. A vars.diff with one flipped byte and an achievements.bin with trailing bytes must load from the backup (score 7, achievement kept). The backup must remain the good one, the damaged copies must appear as ".damaged", and the warning must be logged exactly once.

For copied folders, a copy of Bob's folder named Copy must be refused with both names in the message, and the session must stay on Anna. After a script sets "profile_dir" to "Bob", removing Bob must leave Anna active. Removing Anna must fall back to DummyProfile. Under an EROFS remove fault, both the C++ call and Lua `profile.remove` must report the folder, and Bob must still read as Bob. Under an EROFS write fault, a save must throw, leave vars.diff unchanged and keep `isChanged()` true. Under an ENOSPC fault, create must throw and leave no Carl folder, while a later create must succeed.

Smaller cases finish the set. `loadDiff` must give the two distinct messages and leave score and profile_dir unchanged. A change check on "score" must run once per real set and not again during `sync()` or `syncVar`. A save must remove stale ".tmp" files, and `profile.save()` on the dummy must log that nothing was saved. A dummy whose achievements store is a directory must log the read error once, keep unlocks in memory, and not overwrite the directory at stop. The added includes bring in errno constants and the fault hook header.